In the small rain intensity diagram, the "50" label at the top of the y axis sits at a fixed position in logical units. In a small pane the label can be clipped at the window's left edge or run into its tick. The label should keep a consistent gap from the tick and stay fully visible at any pane size, like the other small diagrams.

Right now DrawFrame draws y ticks 40 units long to the left of the axis and places "50" right-aligned at x = -70. That spacing only works at the size it was tuned for. Since the font is given through FontHeight(LABEL_N), the label's width depends on the font and probably on its legibility floor, so the gap is a guess. The view's window origin leaves a fixed 200 units to the left, so a wide label can also be cut off. The sibling small views (DSD, vertical velocity) are moving to a shared scheme. I'll use it here too instead of tuning a different magic number.

I'll name the tick length once as Y_TICK and use it for both the tick lines and the label position, through YLabelX. I'll also override LeftMarginPixels so the mapping reserves room for "50" through YLabelMargin. The header needs the override declared. A test should pin down that "50" lies fully inside the widget and clear of the tick end, both at small and at large pane sizes.